The hidden browser and the ID lock window load the portal's addresses exactly as given, so an http address goes out over plain http even when the server also answers over https. Navigations should try the https form of an http address first, and fall back to the original http address only when https cannot be reached at all. Certificate problems should still be reported as failures, not quietly downgraded.

Today startLoad hands the URL straight to page_->load, and IDLockWindow loads QUrl(lockUrl) directly. I want a shared helper beside failureOf that maps an http URL to its https spelling. It changes only the scheme: an address that names no port keeps none, so https's default applies, and non-http schemes pass through untouched. I also need a predicate for "unreachable over https". That covers refused, reset, closed or aborted connections, empty responses, and the SSL protocol, version/cipher-mismatch and version-interference errors. The codes the file lacks today (-107, -113, -175) become constants next to the existing ones. A failure in the certificate domain must return false, because a bad certificate is a real problem, and falling back would hide it.

Callers own the fallback. In the browser it happens once, within the same time limit, and only while Loading for the attempted URL. The lock window clears its fallback after the first finished load. dropPage clears the saved pair. A test should check that the scheme is rewritten while the port is kept, that https and other schemes are left unchanged, and that certificate errors and timeouts are not treated as unreachable.